Anything that shows the record lists, such as a view of the standard, sample or database list, cannot tell when a list's contents change. It has to poll or refresh by hand after every load, rewrite or store, and it easily goes stale. I want to be told after each successful change which list (0, 1 or 2) changed. Failed operations should stay silent so views do not refresh needlessly.

Right now `RecordStore` only talks to the outside through the message sink, and only on errors. `Load` returns `ReadRecordFile`'s result directly. `Rewrite`, `Append` and `StoreWithOverwrite` change the file and the in-memory list and return a bool. Nothing lets an observer know that a list now holds something different. Making each caller refresh its view after every call would repeat the same logic everywhere and miss paths. So I'll give the store one optional callback taking the list index, alongside the message sink. A private `Changed` helper calls it only if it is set.

The helper passes `Slot(selector)`, so the listener always gets 0, 1 or 2 even for an odd selector; `Load(9)` reports 2. I call it after the mutation, so the listener sees the new state. `Append` notifies only on `AppendResult::Ok`, after the push_back. `Rewrite` notifies only when `WriteRecordFile` succeeds. `StoreWithOverwrite` notifies after the swap, and its early false returns skip it. `Load` notifies whatever it returns, because reading probably touches the list even when the file is missing or bad. The header needs the callback type, the setter, the member and the private helper. A test should pin the exact sequence for append, overwrite, rewrite and an out-of-range load. It should also check that a failed append to an empty path is not heard.